Rewriting a file with the atomic-write helper on POSIX loses properties the user set on it. A file the user restricted with chmod 0600, such as an ini file holding a password entry, comes back with default permissions. A file reached through a symlink gets the link replaced by a regular file. The rewrite should keep the existing mode, and writing through a symlink should update the file it points to.

WriteFileAtomic probably writes to a temporary file and renames it over the target, which is what makes the replacement whole. That rename is also the cause of both problems. The temporary file is created with the process's default mode, so any chmod the user applied disappears. The rename also acts on the path it is given, so a symlink is swapped for a plain file and the real target is left stale. Writing in place would keep mode and links, but it gives up atomicity, so I keep the temp-plus-rename approach.

First I resolve the path through any symlink and place the temp file next to the real target, so the rename stays on one filesystem. Then, if the target exists, I stat it and apply its permission bits to the temp file before renaming. When the target does not exist yet, resolution fails and I fall back to the given path with default permissions. The existing check that a nonexistent directory fails must still hold. I need to look at how a dangling link is handled. The test should check three things: after a rewrite, the mode stays 0600 under the 07777 mask; after writing through a link, lstat still reports a symlink; and the real file holds the new data. The test needs sys/stat.h and unistd.h.